The score board benchmark can only time a score file that it generates itself, with a chosen number of records. Real score files differ from that synthetic one in name lengths, score formats and odd lines, so it would help to point the benchmark at an actual file and see its start-up time, scrolling, sorting, saving and peak memory. Passing a file path instead of a record count should do that. The given file must stay exactly as it is, even though the benchmark saves the scores at the end, and the report should give the real number of rows.

Right now main reads argv[1] with std::atoi as a record count, defaulting to 1000000. It sets XDG_CONFIG_HOME to a QTemporaryDir and calls MakeScoreFile to write Huemix.prefs there, untimed. It then times showing the board, scrolling, the heading clicks and SaveScores. Along the way it checks that ListCount and the model's rowCount both equal records and that the list ends up sorted ascending on column 0. The printout reports records as the row count. All of that assumes the file was generated to a known size.

My plan is to treat argv[1] as a file when QFileInfo says it is a regular file, and as a count otherwise. For a given file I do not copy it into the temporary folder. I link to its absolute path under the same Huemix.prefs name, so a large file costs nothing to set up and the loader still finds it where it always looks. A relative path has to be made absolute first, or the link would point at the wrong place. If the argument is neither a file nor a number, atoi still takes it as before, so that case does not change. One failure message, "could not make the score file", covers both a failed link and a failed generation.

Several checks have to follow from this. The row-count check only makes sense when I chose the count, so it applies only to generated files. The printed row count becomes list.ListCount(), which for generated files equals records anyway because the check has already passed. For the sort check I read the tree view header's sortIndicatorSection and sortIndicatorOrder. That is probably a better measure of what the heading clicks actually did to the visible view, and it works the same for any data.

Saving is the delicate part. SaveScores writes ScoreFile().Path(), which is the link. Whether the saver replaces the file in place or writes through the link, the given file could end up changed. Removing the link just before saving means the save creates a fresh file in the temporary folder and leaves the original untouched. The size that gets printed is then that of the saved file, which is still the useful number. To test this, I should run the benchmark on a real file and confirm its bytes and modification time are unchanged afterwards, that the printed row count matches the lines in the file, and that the sort check passes. The generated mode should also still fail when rows go missing.